The plug-in scan is only checked against hand-built test modules, never against the sample filters the build actually produces. The real modules lay out their resource section with each resource padded to a multiple of 4, which the reader probably does not expect, so their descriptions may not be read correctly. Scanning a folder holding the built samples should list every filter they describe (one module can describe several) without mapping any of those files into the process. Filters now run in the same process, so this matters.

Today the reader walks a ".pipl" section by taking a 32-bit byte count, handing that many bytes to readResource, and moving pos straight past them. The helper that builds test sections writes resources back to back the same way, so the existing tests agree with the reader. The sections the samples get from the linker put zero bytes after each resource up to the next multiple of 4. A reader that does not skip them takes those zeros as the start of the next count. I change readSection to round pos up to a multiple of 4 after each resource, capped at size - pos so a short tail cannot push it past the end. I also treat a zero count as padding, and update the section helper and the header comment to the padded layout so the hand-built modules match real ones.

The scan still only reads files. Because runPlugin now loads modules and keeps them in modules_, the test has to show that scanning alone does not load anything. I check with dl_iterate_phdr, comparing dlpi_name to each registered plugin's file path. The test copies invert.8bf, tiler.8bf, cancel.8bf and unruly.8bf from PM_BIN_DIR into its scratch folder first. A module that another test in this process has run under its built path is then not mistaken for one the scan loaded.

The test expects exactly Cancelled, Invert, Invert selected, Tiles and Unruly. I sort the names before comparing, since the linker decides the order of several filters inside one module.